The two benchmarks that time smoothed normals over a fan of triangles meeting at one point (the flat disc and the sliver case, whose faces have no area) each carry their own copy of the same code. That code builds the triangles, computes polygon normals, runs the timed loop and sets the label. Only the points and the wording of the label differ. The duplication should go, so that a later fix to how the fan is built or timed reaches both benchmarks at once. What each benchmark measures, and the label it reports, must stay exactly as it is.

Today run_fan_normals and run_sliver_normals each set up their own points and then repeat the same block. That block adds n triangles, triangle i running from point 0 to points i + 1 and i + 2. It calls compute_polygon_normals(false), then times compute_normals(0.3f, false) inside the state loop, with DoNotOptimize on fan.normals.data(). It ends by setting the label to n, a phrase, the count of normals and " normals". The benchmarks differ only in where the points lie and in the middle phrase of the label: " faces at one point, " against " faces without area at one point, ".

I'll move everything from adding the polygons onward into one helper that takes the state, the shape with its points already placed, n, and that phrase. Each benchmark keeps its own point setup, because the geometry is the whole point of each one. I could have passed a flag, or a function that builds the points, but the phrase is the only thing that really varies. Passing the finished shape plus a string keeps the helper plain, and the callers stay readable as "here are the points". Both have n + 2 points: the disc loop covers i from 0 to n inclusive after the centre, and the sliver loop runs to i <= n after the origin. The helper's comment should state that precondition, because triangle n - 1 reaches point n + 1. The helper takes the shape by reference; it is built once per benchmark, so passing a reference copies nothing and changes nothing.

The label must come out identical. The old sliver label was split across two lines, but the text it joins is the same as n, the phrase, the size and " normals", so moving it into the helper leaves the reported string unchanged. The phrase keeps its leading space and trailing ", " so the join stays as before. Setup still happens outside the timed loop, so the timings measure the same work.

Nothing outside these two functions should need changing. The benchmark registrations presumably still call run_fan_normals and run_sliver_normals by the same signatures; that is worth a quick look. No new test is needed beyond running both benchmarks and checking that they still report their labels and normal counts. The degenerate sliver case should still finish rather than trip on zero-area faces, just as it did before.